Several statements in the PNG writer, such as the stored-block insert in StoredZlib and the final stream.write in WriteRgb, are wrapped even though they would fit on one line. The same wrapping appears in other files. That layout no longer matches the wider line limit the code is meant to follow. They should be re-laid out to that width with no change in behaviour, so the sources read consistently and formatting runs leave them alone.

StoredZlib splits its out.insert call, which copies each stored block's bytes from raw, across two lines. WriteRgb splits the stream.write call that writes the finished file buffer. Both splits follow a narrower column limit than the one the project now uses. Joined, each statement is one line that probably fits the wider limit. The other files get the same treatment: short calls and conditions are joined, and longer ones are re-broken at the new width. So this is a formatter-driven reflow across the codebase and not a local edit.

I could keep the old breaks by hand, but the next formatting pass would undo them. So I let the whole tree follow one limit. Nothing semantic moves. The casts to ptrdiff_t and streamsize, the at/length arithmetic and the flush-based return value all stay the same. The only check needed is that the output is byte-identical. An existing round-trip test of the PNG output should pass unchanged, and no new test is needed.